Changing the wet/dry mix or feedback amount while audio plays makes an audible step or click, and so does changing the feedback delay time. Stopping or relocating the host transport also leaves old delay tails and feedback in the output. Parameter changes should glide smoothly within a block, and a reset should leave the plugin silent, as a fresh instance would be, without allocating. Change notifications raised off the message thread must not be sent from there directly.

Right now the processor applies the feedback, wet and dry gains as whatever the relaxed atomics hold when a block starts. So a knob move lands as a hard step at the block boundary, and a new feedback delay jumps the read position straight away. It also has no reset override, so the host's stop or locate leaves the delay lines and feedback state as they were. I plan to keep the gains the previous block ended with (lastFeedbackAmount, lastWetGain, lastDryGain) as audio-thread members and ramp from those to the new targets across each block. For the delay time I want to cross-fade the old and new read positions over a block, not ramp the delay itself, because sweeping a read position would bend the pitch. Adding per-sample smoothers would also work, but a per-block ramp needs no extra state beyond the last values and fits the existing mixOutput path.

reset() must clear audio without allocating, leave the reported latency alone, and call a resetGains helper. That way the first block after a reset does not ramp in from stale values; probably it should snap to the current targets. In the delay-time parameter, setValue and syncChanged can run on the audio thread, and posting a change message locks and calls into the system. They should therefore set a pending flag off the message thread, and something on the message thread should dispatch it later; where that gets driven still needs a look. Tests should check that a gain change gives a linear ramp with no step, that a delay change cross-fades, and that after reset() the output is silent.